On POSIX, the mapper and probe treat the current working folder as their program folder. If Zorvan is started from any other folder, or is installed system-wide, its files are looked for in the wrong place. The program should locate its own folders no matter where it is started from.

At present PosixHost answers questions about folders through GetSystemFolder, SpecialFolderPath, GetCurrentFolder and ExpandPath, among others. Both FormCreate and Probe::Start take GetCurrentFolder as the program folder, so every program file is resolved against wherever the process was launched. The Host interface is gaining FindProgramPlaces, and ForwardingHost already forwards it. That means PosixHost has to implement it too, or it probably will not compile. Its answer also has to say whether the program is installed and where the shared and user folders are, which one current-folder string cannot express.

The lookup logic lives in posix::PlacesOfExecutable in program_places_posix.cpp, so I only need to delegate to it with OwnProgramFolder() and the requested name, and include platform/programs.h. The same helper can then be tested on its own by passing an arbitrary executable folder. A test should pin down a few things. The start-up fixture sets kProgramFolderVariable, so program_ should still come out as the program folder. An installed layout should report installed. A missing folder should produce the new "is missing" notices rather than a HostError.